In CSV sources, cross-references don't work. The id column is read but never becomes a target, so nothing can point at an entry. In html fields every `<a href="…">` is dropped with its text kept, so links in the source turn into plain words. I want each entry with an id to be a target that links from any source can reach. An `<a>` pointing inside the book should become a real reference in the book. Links to web or mail addresses should stay plain text, since they can't be followed in an EPWING/EB book.

Right now `writeRecord` handles `kId` by copying the text into the string table with `addStringT` and throwing the result away; a comment marks the anchor as pending. `writeInlineHTML` only knows a fixed table of elements (decorations, sub/sup, nobr, br and the block elements). Any other tag, `a` included, falls through and disappears. The book already has anchors and links with `LINK_ANCHOR`, and links are resolved against the anchors of every source. The CSV reader just never feeds either of them.

The id side is small. `kId` should call `book->addAnchor` with the cell text and `pos`, the entry's position that `writeRecord` already has in hand, plus `sourceNo`. A link from any source can then land on that entry.

For `a`, `writeInlineHTML` needs the book, the source number and a fallback position, so its signature grows, and the header has to see `BLOCK_POS` directly. For the fallback I record the stream position in `parseCSV` in a new member `m_sourceStart`, just before `beginSource`. An unresolved link then points at the start of the source rather than at garbage. I handle `a` before the element table rather than adding it there, because a reference isn't a fixed pair of escape codes. Its end code is followed by a 4-byte and a 2-byte BCD position placeholder, and the site of that placeholder has to be handed to `addLink`. I put that closing logic in one helper, `endReference`, so the normal `</a>` and the end-of-field cleanup write the same bytes.

Reading `href` needs care. I lower-case a copy of the tag and look for `href=`. A match counts only when it is preceded by whitespace, so an attribute name like `data-href` is skipped. The value is taken inside matching single or double quotes, or up to the next whitespace when unquoted, and the original case of the value is kept. Targets beginning with "http:", "https:", "ftp:" or "mailto:", compared case-insensitively, are treated as external and get no reference.

EB references don't nest, so only an internal `a` opened while no other `a` is open writes `EB_BEGIN_REFERENCE`. Every `a` still pushes an entry onto a `links` stack, with an empty string when it wrote nothing. That keeps each `</a>` paired with its own opener, and an empty target closes nothing. A stray `</a>` with an empty stack is ignored. An `a` without href, or with an external href, keeps its text as plain text. References still open at the end of the field are closed before the open decoration spans are flushed.

Tests should check several things. A CSV with an id column, plus an html cell linking to that id, should register an anchor at the entry position and a `LINK_ANCHOR` link at the placeholder site. That placeholder should hold `m_sourceStart` until resolution. Upper-case `HREF`, single quotes and unquoted values should all parse. Hrefs using the external schemes should produce no reference codes. Nested anchors should produce exactly one begin/end pair. An unclosed `<a>` should still be terminated, and an `a` without href should leave only its text. Meaning columns go through `writeText`, not `writeInlineHTML`, so they should stay unaffected. I should also check whether other callers of `writeInlineHTML` exist and need the new arguments.